Failures are reported as bare errno integers in some places and as std::error_code values in others. The errno helper sits inside the service-manager error header, so code unrelated to service management has to include that header to use it. Every failure should carry a proper error code. The packet trace's send-failure line should keep reading the same, for example "Connection refused".

Right now PacketTrace::SendFailed takes an int errno and turns it into text with strerror_r into a 256-byte stack buffer. The systemd bus openers also pass errno back through an int& out-parameter. ErrnoCode, which wraps an errno in generic_category, lives in the service-manager error header. I am moving ErrnoCode into a small platform header of its own. SendFailed will take a std::error_code and use error.message(). That also removes the strerror_r buffer and the <cstring> include. The bus openers will return a pointer paired with a code in place of the int& out-parameter.

Callers of SendFailed have to wrap their errno. In this test that means passing ErrnoCode(ECONNREFUSED) and including the new header. Production callers of SendFailed probably need the same change, and that still needs a look. The test should pin down that the text is unchanged. After 50 lines and the clock advancing, a failed send must first flush "P: 30 trace lines left out" and then "P: can not send to 127.0.0.1 port 40000: Connection refused". For ECONNREFUSED, generic_category's message should give that same wording.